The relatime test prints a line for each touch it makes: whether the uid reached the file, and how many reads and writes the loop device recorded. Each call site in the test body formats this line itself, with a label typed by hand. The copies have drifted apart in wording, and any new call to TouchAs would need yet another copy. The diagnostic should come out the same way on every touch, without each caller having to remember to add it. It matters because it is what someone reads when an expectation fails.

TouchAs forks a child and has it switch to the given uid and try to touch the file. It then waits on the child, sets `reached` from the exit status, takes `after` counters from the image and returns the read and write deltas against the `before` counters. TouchesOnRelatimeMountsWriteNothing calls it three times: once as root, once as nobody against root's files, and once as nobody against its own file. Each call is followed by its own `std::cout` line that prints reached, reads + and writes +. The three labels differ ("as root", "as nobody, root's files", "as nobody, own file"), and the formatting is pasted three times. That is where it drifts and gets forgotten.

I'll move the print into TouchAs itself, just after `after` is read and just before the return. It will use the same differences it returns, so the printed figures always match what the caller checks. The hand-written labels go away, and I'll print the numeric uid instead, since that is all the helper knows. That loses the "root's files" and "own file" wording. The EXPECT lines and the comments around them still show which case is which, and the output order follows the calls. I'd rather keep the signature as it is than add a label parameter that every caller has to fill in.

The print should run even when the child could not switch uid, because then the EXPECT_TRUE about exit code 3 has already fired and the counters are still useful. Putting it after the wait and the counter read does that. No expectations change, so the test should check exactly what it checked before, with one consistent line per TouchAs call. Any other callers of TouchAs in the project will also start printing this line. That is probably fine, but I still need to check for them.